The end-to-end reset-run test against a real INN server covers only plain connections: an open reader port and a port that requires login. The client can now be set to use SSL/TLS or STARTTLS, but nothing runs that path against a live server. The whole-run test should also cover both encrypted modes. The run should trust only the authority that signed INN's certificate. The log should show that the connection was really encrypted before it reports "Connected". Without this, a broken handshake or a missing TLS port in the test setup would go unnoticed.

The wholeRun test now takes two data rows, "open server" on READER_PORT and "login" on AUTH_PORT. It stores the server settings through TestSupport::StoreServerSettings and then drives a full run. It never writes a security setting, so the client always talks plain NNTP. The client side now reads a "Security" value of 0, 1 or 2 and can encrypt either from the start or after STARTTLS. I want the same end-to-end run to cover both of those.

I'll add two rows and name each after the security it picks. "SSL/TLS" uses TLS_PORT without login. "STARTTLS" uses AUTH_PORT with login, since that is the port where the upgrade happens. Inside wholeRun I'll map the data tag to 0, 1 or 2. I'm not adding a third column, because the tag already says which mode is wanted. I'll write the number through modSettings::WriteSetting under "Security", the same key the options form reads, so the test uses the stored setting exactly as a user's saved choice would. If the manifest has no TLS port, Value returns nothing usable. I'll guard that with a QVERIFY2 that the port is positive, so the failure names its cause and doesn't show up as a vague connection error.

Certificate trust also needs care. INN's certificate is probably signed by a test authority. In initTestCase I'll point SSL_CERT_FILE at the manifest's CA_FILE when it is present. Then the handshake checks against that authority alone and never reaches the trust question, which would otherwise stall a headless run. When CA_FILE is missing I'll leave the environment alone.

On checks: for the encrypted rows, the second log line should start with "Encrypted connection (TLSv1." and the third line should be exactly "Connected". That shows encryption was settled before the session began, both for an immediate TLS connection and for a STARTTLS upgrade. If the check fails, it should print the whole log joined together so the failure can be diagnosed. The existing login check still applies to the STARTTLS row, which confirms that the credentials went over the upgraded link.